The fuzz test for our record-stream fixtures only flips random bits today. A flipped id almost never lands on another valid record id, so each parser only ever meets garbage, never a well-formed header carrying data that belongs to a different record kind. That is exactly where a parser may trust a length or layout it should not. I want the test to also feed each parser records from another kind, reproducibly by seed, and still require that nothing crashes.

Right now fluxoComBitsTrocados takes the whole fixture, makes 600 copies with 1 to 8 bits flipped, aims half of them at the record headers, and checks each copy with tentar, which counts read and refused streams. A flip in an id byte almost always gives a value no parser claims, so the dispatcher probably just skips or refuses the record. The harder case is a known id put on a body meant for another record type. The parser for that id then takes foreign bytes with plausible lengths, and that path is hardly touched. Hoping random flips hit one of a few valid 16-bit values is hopeless, so I write real ids on purpose.

I add a second loop of 300 seeds, each with its own mt19937 so a failure can be replayed. Each copy picks 1 to 3 header positions from cabecalhos and writes an id from a fixed table of the record ids we handle, little-endian, into the two bytes at that position. Only the id changes and the length stays, so the new parser gets the old body at the old size. I assume cabecalhos points at the id field and that pos + 1 is inside the buffer. The failure message uses "troca" in place of "semente" so the two loops can be told apart. The test pins down only that tentar succeeds for every seed. The summary line at the end then counts both loops.